The bytes-through-a-convertor routine lives only inside the Scribus test pump's Convert. That routine installs a conversion logger, runs ExtractData into a memory stream, reads the text back and collects the log's string ids. Other plugin tests that need to push bytes through an OBConvertor have to copy it. I want one shared helper in the plugin test support header so every convertor test converts the same way and reports the same way.

Today Pump::Convert does everything itself. It sets ok to 0 and returns an empty string when there is no convertor_. Otherwise it sets an OBConversionLogger as the logger and wraps the input in an OBBufferStreamRead. It writes through a memory stream over OBMemXferBytes, stores ExtractData's result in ok, deletes the output stream and clears the logger. It then appends each logger string id to log when log is given, and reads Tell() bytes back from the start of the xfer. None of this depends on the Scribus pump, only on a convertor, the input bytes and the preferences. So I am lifting it verbatim into an inline function in the plugin_test support header, which now also includes ombra/convertor.h. It takes those three things plus the ok reference and an optional log pointer. The header is where the other shared reader helpers already live, so that is where it belongs, rather than a second copy in the next test that needs it.

The null-convertor case stays with the caller. Pump::Convert still zeroes ok and returns "" before calling the helper, so the helper assumes a non-null convertor. The order of operations has to stay as it is: the output stream is deleted before the xfer is read, and the logger is unset before returning. The read-back still trims the string to what Read actually returns. Existing Scribus conversion tests should pass unchanged, because the text, ok and the log ids must match what the old code produced.